An earlier version left a readable copy beside the registry that holds everything in it, including a login inside the repository URL, and anyone on the machine can read it. The current version makes that copy anew without the login, but only when a command finishes. Until then the old copy stays readable by others. I want the owner's first run after the upgrade, even a read-only command such as get-config, search, show, history or check, to take that copy away from other users right at the start. At its end the copy should be rebuilt without the login and readable by everyone again.

Today the readable copy is written by publishReadableCopy from what the registry holds committed. Read-only users are pointed at it by useReadableCopy, which opens it through an immutable, read-only URI. The existing test about what an earlier version left checks that no login is lost and that the copy ends up showing none. That outcome only takes effect once the owner's command has finished. For the whole time the command runs, an old copy carrying the password can stay readable by group and others. The gap exists because nothing looks at the copy before that final rewrite.

So I want a check that runs early, before the command's work. I'll name it withholdCopyShowingRedacted. It first calls lstat on the copy, not stat, so a symlink doesn't count. If the copy is missing, not a regular file, or has no group or other read bit, there is nothing to withhold and it returns false. Otherwise it opens the copy with openNativeDatabase through the same immutable read-only URI, so no lock is taken and no journal is touched. It then asks showsRedacted whether any of the given redactions appear. A clean copy is left alone. If the copy can't be read, I log that on lcRepo and restrict it anyway, since it's better to over-withhold than to guess. Restricting means calling restrictToOwner and turning its errno into text with systemErrorText. I'll move the URI building into a shared immutableUri so useReadableCopy and this check can't drift apart.

I prefer changing permissions to deleting or rewriting the copy at once. Deleting would leave readers with nothing mid-command. Rewriting early would need the registry's committed state and a replacement file at a point where a read-only command may not be ready for that. A permission change is cheap, and the normal end-of-run rewrite still restores access for everyone. The call site, when the owner opens the registry, still needs a look so that read-only commands reach it too.

The test needs the pause points, so it skips when ZENTOR_STOP_POINTS isn't built in. It places a login in RepositoryUrl with sqlite3 and copies the registry to the copy path with .backup. It switches the copy to DELETE journal mode so it is a single file, as an earlier version would have left it, and makes it readable by everyone. For each of the five commands it pauses at "run-over" and checks that the group and other read bits are gone. It then sends SIGCONT and requires exit code 0, the everyone-readable permissions back, and no password in the copy.